A 16-bit PNG within the 16 Mpx pixel cap still needs about twice the memory of an 8-bit one. A small hostile file can therefore push a decode far past what a 32-bit viewer can spare. Such pictures should be held to the same memory ceiling, and the limits comment should state the measured costs.

Today the header caps images at kImageMaxSide per side and kImageMaxPixels (16 Mpx) in total. Its comment budgets roughly 20 bytes per pixel at peak and calls that about 330 MB. In decode_with_stb the 16-bit PNG path is gated only by size_acceptable, the same check an 8-bit picture passes. But every buffer in that path (inflated rows, the wide picture, its conversion) is twice as large. So a 16-bit picture at the cap costs double, and the per-pixel figure in the comment understates the worst case. I'd rather not lower kImageMaxPixels for everyone, which would penalise ordinary 8-bit images. Instead the 16-bit branch counts w*h twice against the cap, widened to 64 bits so the product cannot overflow.

The comment then needs rewriting around measured numbers at the cap. An interlaced PNG takes 14 bytes per pixel, about 224 MB. A progressive JPEG takes about 17. The whole decode stays under 320 MB. It should also explain the doubling rule for 16-bit. A test should decode a 16-bit PNG just over half the cap and expect rejection, with an 8-bit picture of the same size still accepted.